The failure-injection tracker test reads table contents from the SQLite file directly, and it rebuilds its database by calling the fixture builder on that file. It should instead work with whatever database the test actually uses, which may be a copy on the PostgreSQL test server. That way the test exercises the PostgreSQL variant as well.

Today `Now()` takes a snapshot by passing `DatabasePath().string()` to `TableContents`, which is the SQLite file the fixture built. Before each walk, the test resets state by calling `client::erp_database::BuildFixture` on that same path. The tracker fixture is gaining a test database object that is built from the file and whose `Name()` may be an address on the PostgreSQL server. Sessions will open `Database()`, so rewriting only the file would leave the real database untouched. The snapshot would then compare against a file the client never writes to, and the check that nothing is lost would pass trivially.

So `Now()` should read from `Database()`. Every rebuild should go through the fixture's own `RebuildDatabase()`, which drops the old test database, rebuilds the file and makes a new test database from it. I'd rather not rebuild the file and re-wrap it inline in this test, because that duplicates the fixture's lifetime handling and risks a connection still holding the old database. `TableContents` probably needs to accept a database name rather than only a file path, and that is worth a look. The test's assertion stays the same: after each rebuild, the contents equal the baseline, and each failed walk leaves them unchanged.